Calibration can only be run against the classic reference files in the working directory and under the classic white. Anyone holding a different edition of the chart, or wanting L*a*b* under D50 or another white, cannot get it. Library users also cannot calibrate from a photograph they already have in memory.

The API should let a caller name a chart edition or reference, choose the output white, and pass an image directly. An edition measured under its own white must give back the maker's published values, and the calibration file must record which reference it came from.

Today the path-based Calibrate reads the chart template and the measured XYZ from the working directory. Its only other choices are the model and whether to run the exhaustive search. The header now adds overloads that take a Reference explicitly, plus one that takes a cv::Mat with a name. CalibrateOptions gains a white, which defaults to kClassicWhite, and reference colours under another white are adapted to it with Bradford. The classic run stays as the overload that calls Reference::ReadClassic, so existing callers keep their behaviour. The API test file has no coverage of any of this yet, so it needs a test that drives the new entry points end to end.

I want the test to pin down the claim that matters most to users. When the colorchecker-2005 edition is read and the white is set through WhiteByName("d50"), the output white should equal D50. The adaptation should then be the identity, and the reference L*a*b* should match the maker's published figures. I check three patches against the chart maker's D50 values to within 0.01: index 0 (dark skin), 18 (white 9.5) and 23 (black 2). That covers the chromatic, white and dark ends. I also check that White()[2] comes out as 82.49, the Z of the white, which shows the option actually reached the calibration.

The file must record where its colours came from. The test checks that Source() on the reference is the edition name and that the JSON contains "source": "colorchecker-2005". A FromJson round trip must reproduce the same JSON exactly, which guards against the new field being lost or reformatted on reload.

Last, the in-memory overload should be equivalent to the path one. Reading calibration.jpg with cv::imread as 8-bit colour, passing the same name, reference and options, and comparing ToJson byte for byte checks that nothing depends on how the image arrived. The name argument matters here because it ends up in the calibration. I need to add includes for Reference.h, White.h and <array>, since the published values are held as std::array triples.